Opening a project file that is really a named pipe or a device hangs: the read waits forever for a writer and the program freezes. Only folders are refused today. Anything that is not a regular file should be refused at once with "Dateizugriff verweigert", just as a folder is. Callers also need the file's size in bytes from the read result. And it must be possible to open a file whose path in the file system is not valid UTF-8, instead of only paths that arrive as a QString.

Right now SatzLesen takes a QString, encodes it with QFile::encodeName, and opens it with O_RDONLY | O_CLOEXEC. It then runs fstat and refuses the file with EISDIR only when S_ISDIR is true. A FIFO gets stuck inside open itself, because open blocks until the other end appears. A character device gets through the check and is read from. The EISDIR errno maps to "Dateizugriff verweigert" in DateiFehler, so the message that folders already get fits these cases too.

I turn the check into !S_ISREG. On its own that does not stop the hang, because the hang happens before fstat ever runs. So I also add O_NONBLOCK to the open flags. With it, open on a FIFO returns right away, the type check then rejects it, and on a regular file the flag has no effect on open or read. I pick this over opening the path with lstat or stat first: a second lookup by name can race with the file being swapped out, while fstat on the descriptor we already hold cannot. For the path, I add an overload that takes the raw bytes as a QByteArray. The QString version just calls it through QFile::encodeName, so a caller that has the bytes straight from a directory listing does not go through QString and lose them.

Every return after the read fills in the new groesse field from st_size. That covers success, a read failure and too few bytes. A failed open leaves the default of -1, which the header needs to document. The header comment also needs updating for pipes and devices. Tests should check that a FIFO returns quickly with the access-denied error and does not block. They should check that a regular file reports its correct size, that a missing file gives -1, and that a path which is not valid UTF-8 opens through the byte overload.